The fitting tests build their review logs with private helpers: one that turns a reference's "day:rating" question lines into a log, one that simulates a player's year of reviews, plus the code that reads the reference JSON file. These live only in the fitting test file, so any other test that needs the same reference logs or simulated players has to copy them. I want these helpers moved where every core test can use them. The fitting tests must go on checking the same references and simulations, with the same seeds, counts and verdicts.

The fitting test file has three pieces that are not about fitting. `logOf` splits each question's line into "day:rating" entries and sorts them as (day, question, rank, rating) tuples. It then feeds a `ReviewLogBuilder`, with interval 0 on a question's first review (rank 0) and otherwise the gap since that question's last day. `simulated` draws a year of reviews for a given memory. Each question starts on day `q % 90`. The first rating is drawn from 1 to 4, and later reviews get 3 or 1 against `recallChance` under the memory's stability. The next review comes after the stability the default weights give, at least one day. Its log is built the same way, keyed on whether `lastDay` already holds the question. `initTestCase` opens the JSON file, checks that it opened, and takes its "logs" array.

None of this is fitting-specific. Other tests, for scheduling or the store, will probably want the same reference logs or the same simulated players. Copying these helpers into each test would let the copies drift apart, and then tests would compare against subtly different logs. So I'm putting them in a shared test support header, `support/reviewlogs.h`, in a `tirages::test` namespace. It exposes `logOf`, `simulated`, and a `referenceLogs(path)` that returns the "logs" array. The fitting test keeps only its assertions.

I could have moved only the JSON reading, or made the helpers members of a base test class. Free functions in a namespace are simpler. QtTest classes don't compose well through inheritance, and plain functions are easy to call from any test object. The test then only needs `using namespace tirages;`, so the `test::` calls resolve next to the existing `tirages::reviews` names. It also drops the includes for QFile, QJsonDocument, QRandomGenerator, algorithm and tuple. QJsonObject and QJsonArray stay because the test still reads the references.

Moving the code must not change it. The sort order of the tuples, the seeds passed to QRandomGenerator, and the order of `bounded` and `generateDouble` calls all decide the logs. The test depends on them exactly: `tooFew.items` has to stay 265, and both `test::simulated` calls use 700 questions and seed 7. So the bodies move verbatim. One subtlety: `initTestCase` used `QVERIFY(file.open(...))`, which fails the test with a message. A helper returning a QJsonArray can't use QVERIFY in the same way. If the file fails to open, the helper probably returns an empty array. The `QCOMPARE(m_logs.size(), 4)` still catches that, just with a less direct message. That check stays in place, and it is enough. The helper could also warn when the open fails.

The build also has to change. The support header, and any source behind it, must be reachable from the test target's include path. It may need to link the reviews library for `ReviewLogBuilder`, `recallChance` and `stateAfter`. The `TIRAGES_TEST_DATA` macro stays with the caller, so the helper takes a path and does not depend on that define. I'll check the test CMake setup once the header exists.

For testing, the existing cases are the pin. `matchesTheReferenceFits` over all four references checks that `logOf` builds the same logs, since the default evaluation's log loss must match to 1e-6. `keepsAFitThatPredictsUnseenAnswersBetter` exercises `simulated`. Its verdicts are NotBetter for the default memory and Stopped after the progress callback stops it, both on simulated logs, so they catch any change in the simulation's draws or ordering, while TooFew with 265 items comes from the first reference's log. No new test is needed. The shared helpers are right if these pass unchanged.